When a run writes a track, any file already at that track's name is lost as soon as the run starts writing, even if the run then fails, is stopped or turns out to have nothing to write. Re-splitting `01.wav` into its own folder overwrites the input while it is still being read, and a link at a track's name is written through to its target. An existing file should stay untouched until a complete track replaces it. A track must never replace the input, however the path is spelt. An input that shrinks during the run should be reported as a failure.

The current suite shows how a track reaches the disk. The old first-track disk-full test puts a symlink to /dev/full at `full.wav` and expects "Disk full @ 1". That only works if the run opens the track's final name and writes through whatever is there. So the first byte of a new track probably already truncates an earlier recording at `01.wav`. A mistyped input, a non-WAV input, an input with no silence or a stop in the first track can then leave the user with less than they had. When the input lives in the output folder under a track's name, the run truncates the file it is reading from.

The root cause is that creating the track and publishing it are one act. I want them to be two. Each track is written under a hidden name of its own, starting with a dot and not ending in `.wav`, so neither another track nor the input search can collide with it. Only once the track is complete is it renamed over the final name. The alternatives are refusing to run when `01.wav` exists, or backing up the old file first. Refusing would break ordinary re-runs. A backup leaves extra files behind and still needs restoring on every failure path. A rename also deals with links at the name: the link itself is replaced, and the file it pointed to is untouched.

Protecting the input needs an identity check, not a string comparison. `out/./01.wav` and a hard link to the input are both the input under another spelling. So before a track takes its name, the run should compare the name's file identity with the input's. If they match, it stops with "Track would replace the input" at that track's step. That covers a re-split into the input's own folder, the folder spelt with `/.`, a hard link, and a later track name (here the second one, `album`) matching the input. Earlier tracks such as `x.wav` stay, and the input bytes are unchanged.

Some edge cases need care. On failure or stop, the hidden file must be removed so that only the earlier `01.wav` remains. A WAV reader working from a header size will meet an input truncated mid-run as a short read. That has to become "Input past end" and not be treated as a normal end of data, because the finished first track stays and the partial second track goes. Since the placeholder header is now written to the hidden file, a file-size limit of 20 bytes should still fail at step 1 with "Disk full @ 1" and leave no file.

Beyond the run code, the /dev/full test no longer means anything, because a link at the name now just gives way. I fold its purpose into the full-disk test instead: with the child's file size limited to 20, not even the first track's placeholder header fits. The new status text also needs to be added wherever the messages are defined.

The tests should pin down that `01.wav` keeps its earlier content in every case without a complete track, with no other file left behind. On completion `01.wav` must be a regular file with the expected bytes, not a link. While writing, exactly two files should exist: the old `01.wav` and a dot-prefixed name without `.wav`. A link's target must stay intact. The input-protection cases should check the exact status, the unchanged input bytes and the resulting file set. The truncation test should shrink the input once progress shows 2 and expect "Input past end @ 3" with only `01.wav` left.